The desktop updater tests have gathered cases that do not belong there. One test starts the checker with no feed and checks that nothing can be checked. It then goes on to exercise the Qt clipboard, which has nothing to do with updates. The no-feed case is already pinned down by the model-level updater tests. The desktop suite should cover only what needs the real framework: fetching from a loopback feed server and finding the update windows among the application's. It should be lean, and its header should say what it covers.

Today the fixture's start takes an optional feed string and sets the feed URL in the preferences suite only when one is given. The only caller that passes no feed is the test that checks "nothing can be checked" and then, unrelated, writes text through QtClipboard and reads it back through QGuiApplication's clipboard. That test is why this file includes QClipboard and QGuiApplication, and why the header comment mentions the clipboard. The no-feed behaviour is covered elsewhere: the model-level UpdaterTests default-construct an Updater, call checkForUpdates, and expect canCheckForUpdates to be false. So the desktop copy adds nothing that needs the real framework.

I will drop that test and let start take a plain const std::string reference, always writing updates::settingsKey::feedURL. Keeping the optional would leave a branch that no test reaches. Once the test is gone, the Qt clipboard includes go too, and the top comment should stop listing the clipboard.

I could move the clipboard check into a test of its own rather than delete it. QtClipboard itself stays in the project, so whether any other test still writes through it needs a look before I count it as covered. The remaining feed test has to keep its expectations: two requests to /feed.xml, and a visible update window after the user's check. Nothing there depends on the optional. I should also check that std::optional is not needed elsewhere in this file before trimming includes, and leave them alone if I am unsure. The suite should then pin down only the feed-driven behaviour with the real framework.